When a row comes in with a value that isn't a number in a numeric column, the normaliser quietly turns it into 0. Examples are "abc", "0.4" in a file that uses decimal commas, or "0,5" under a "." setting. The row is then stored with a wrong figure and never reaches the format's error log. Such values should pass through unchanged so that the posting refuses the row and the user sees why. An empty numeric field should still become 0, and codes with surrounding blanks should still come out trimmed.

Today the normaliser reads each numeric field under the regional decimal separator. When a field doesn't read, it writes "0" in its place. That is why the tests expect CALIBRE "abc" and VALORBUCLE "0.4" to become "0" in the BuclesPrim row. They also expect CAPACIDAD to become "0" in LosNumerosSiguenElAjusteRegional, where the separator is ".". The posting later sees a valid 0 and stores it. A wrong figure that looks right is worse than a refused row.

I would rather leave the decision to the posting than have the normaliser guess. Its Convertir already knows the file's decimal separator and reports an error per column. Along with this I am tightening it to read only that separator, through the shared text-to-number routine, instead of falling back to a C-locale parse. The normaliser therefore keeps the text it was given when the text is no number. It still uppercases it, since "abc" comes out as "ABC". Text that does read keeps being normalised as before: "-0,5" gives "0,5" and " 1,5E2 " gives "150".

Edge cases to pin down come first. An empty Calibre must still become "0", not stay empty or be refused. Codes like "  c1 " and " 1 " must still be trimmed and uppercased to "C1" and "1". Under the "." setting, "0,5" must survive as "0,5" so the posting refuses it. The end-to-end file tests should then show such rows in the log with their message, not stored.